The samples-per-frame count is rounded from a long double quotient. Rates whose exact count ends in .5, such as 11025 or 12525 Hz at a 50000 frame rate, can round to different results depending on how wide the platform's long double is. Every platform should give the same count, with halves going to even.

UpdateSamplesPerFrame computes exact = SampleRate / FrameRate * 1000 as a long double. It stores that as SamplesPerFrameExact and gets SamplesPerFrame from RoundHalfEven(exact). RoundHalfEven can only break a tie if the value is exactly .5. The division 12525 / 50000 is not exact in binary, so the product may land a hair above or below 250.5. Where it lands depends on the long double width, which is 80 bits on x86 and 128 in WebAssembly. The same song could then get 250 on one build and 251 on another.

I'll keep the floating value for SamplesPerFrameExact and do the rounding in integers. I multiply SampleRate by 1000 in uint64_t, which cannot overflow. I take the quotient and then compare twice the remainder with FrameRate. If it is larger, I round up. If it is equal, I round up only when the quotient is odd. A test at FrameRate 50000 should check 11025→220 and 12525→250. It should also check other ties such as 12575→252, plain rates like 8000 and 96000, and that SamplesPerFrameExact still equals rate/50.